When an upload runs without a known board size, the writer says only that there is no size, or prints a size it derived from CID/PDID/config replies that were not valid answers. The user cannot tell the cause: another run holding the dongle, no dongle found, or a board that answered garbage. Likewise, when a transfer fails partway through erase or programming, nothing says whether the writer itself stopped answering. After a device check, the console should give the real reason, name which run holds the dongle or what was looked for, and a bad answer should never become a size.

Today CheckDevice stores only bFindDongle, bFindBoard, the board information and the firmware version in the page snapshot. ReadIcpBoard fills the readings from GetCID, GetPDID and a four-byte config upload and passes them straight to ResolveBoardInformation. A board whose answers are not valid answers can therefore still get a BoardSize. When OpenDevice fails, the snapshot keeps no record of why. In the ICE path we know the dongle was missing, but not whether another run held it. So once the size is 0, every later message can only be generic.

I plan to add three fields to IcpPageSnapshot: DongleHeld, DongleNote and BoardProblem. CheckDevice fills them from the dongle's busy state and its held or not-found text. ReadIcpBoard gets an optional `problem` out-parameter. It carries BoardReadingsProblem's verdict, plus the dongle's last text when the problem says something "did not answer". When a problem is found, the size is forced to 0. I prefer this to teaching ResolveBoardInformation about failures, because the ICE path and other callers keep their behaviour. The default argument also leaves existing ReadIcpBoard calls compiling.

On the surface, NoBoardSizeLines turns the snapshot into console lines. The order is: held dongle first, then a missing dongle, then a board problem, then the plain "no board" line. UnknownBoardSizeText gives the status-text version. For failing transfers, a stepNotes_ list collects explanation lines through AddStepNote. NoteWhenTheWriterStoppedAnswering asks the dongle a short question after a failed block and adds a note when there is no reply. It does not ask the ICE library. A successful step drops its notes.

Tests should cover these cases. A held dongle should give the busy line plus the holder line. A missing dongle should give "Open Devie Fail!!!" plus what was looked for. A CID outside this writer's boards should give size 0 and the problem text, not a made-up size. Notes should be cleared after a step succeeds.